A vote cast from the pause menu ends silently. The spinner goes away and the player never learns whether the vote was sent. The player should get a message box that either thanks them or says the vote failed. Dismissing it should leave them in the pause menu. The title card's "by" text should also follow the current language.

At the moment the PlayState destructor deletes only the spinner, restartDialog and exitDialog when they have no parent. These are the dialogs that live outside the GUI tree. For the vote answer I am adding a fourth loose dialog, voteDialog, a message box built from createMessageBox in createPlayOverlay. It holds a title label whose text changes between VOTE_THANKS and VOTE_FAILED, and an OK button. It needs the same handling as the other loose dialogs. Concretely, the destructor frees it when it is unparented, releasePlayOverlay clears the overlay if it is showing, deletes it and nulls its pointers, and enterRoom hides it. I would rather reuse the message box than draw a custom banner, because it already slides and takes keys.

In create() I also bind TITLE_BY to a new byText string, seeded with lookupTag, so the title card's "by" follows a language switch the way the feat texts already do. The test should check four things: a failed vote ends on voteDialog showing VOTE_FAILED, Return closes the overlay while the game stays paused, showVoteAnswer(true) switches the label to VOTE_THANKS, and release nulls voteDialog.